A server that keeps sending a trickle of bytes, say one every few milliseconds, never trips the fetcher's stall timeout. A page can then take minutes, and a download job hangs on it. A transfer that is too slow should fail the same way a stalled one does, leaving no partial body.

The stall timeout set through SetStallTimeout probably watches only for a gap with no data at all, so any byte that arrives restarts the clock. A server that sends one byte every 20 ms never leaves such a gap, yet at 50 bytes a second a 4000-byte page takes over a minute. I want the same setting to also reject progress that is too slow over that window, probably by giving the transfer a minimum rate it must keep up for the stall period. That seems better than adding a separate overall deadline, which would also cut off large pages arriving at a healthy rate. The exact mechanism inside CHttpFetcher still needs a look. On failure the body collected so far must be dropped, as it is for a real stall.

To test this, the test server needs a drip mode. When nDripMs is set, it sends one byte per piece and waits that long before each byte after the first, returning early if WaitForStop reports a stop so shutdown is not held up. The test pins down that with a 2-second stall timeout the dripping fetch does not end in kFetchOk and leaves the body empty.